The statistics file tests each set up their own scratch directory under the system temp path and capture log output by hand through a tmpfile. The tic reader, delayed-file and passthrough tests repeat the same boilerplate with small variations. This duplication is easy to get subtly wrong and makes every fixture longer than it needs to be. The statistics fixture should use the shared scratch-directory and console-capture test support the other suites are moving to. Its tests should behave as they do now.

Right now StatisticsFileTest builds its directory from the temp path plus "krov_statistics_" and the current test name. It removes and recreates that directory in SetUp, opens a tmpfile, and points run_.log's streams at it. TearDown closes the file and removes the directory. console_text() flushes, rewinds and reads the tmpfile one character at a time. TicReaderTest has much the same code with a different directory name, and DelayedTest and PassthroughTest, which get their directory from testing::TempDir, capture the console through a tmpfile in the same way. Those are all switching to a ScratchDir and a CapturedConsole, so this fixture should use them too. Then cleanup and capture live in one place.

Member order matters here. scratch_ has to be declared before dir_, because dir_ is initialised from scratch_.path(). run_ has to exist before captured_, which attaches to run_.log with Output::with_console. SetUp then only has to set run_.files.program_dir to scratch_.dir(). That replaces the hand-built dir_.string() + "/", so I expect dir() to return the path with its trailing separator, since the other suites append names to it directly. I am keeping dir_ as a member so file_bytes and similar helpers need no changes.

console_text() should call captured_.console(), which returns everything logged so far. That matches the old rewind-and-read behaviour. take_console(), which DelayedTest uses, clears the buffer, and nothing here needs that. The existing tests should pass unchanged. The tests themselves are the thing to check: they should still see the same console text and file bytes.